The server's driver answers driver message selector 9 with 0 today, as if it were unhandled. The driver should handle selector 9 itself and answer 1, without forwarding it to any client. When asked through selector 1 whether selector 9 is supported, it should also say yes.

Today `handleDriverMessage` answers a set of selectors locally without them reaching any client. The test table pins `Row{9, 0, 0}`, so selector 9 is answered with 0. Selector 1 looks like a "do you support selector N" query: it returns 1 for 3 and 0 for 4. I want selector 9 to become a real local answer, so it should return 1 with value 0. It also needs to show up as supported when queried through selector 1. Updating only one of the two would leave the driver contradicting itself.

The handler has to change in two places. It needs a branch for selector 9 that answers 1 locally, and the selector-1 query has to report 9 as supported. The test should pin both rows, `{9, 0, 1}` and `{1, 9, 1}`. It should also keep the existing check that no client receives these answers, because adding selector 9 must not start forwarding it.